Part of the code does not follow the project's formatter settings. One test case entry in the inventory file test is longer than the column limit, and other source files have similar drift. The code should be reformatted so that running the formatter produces no changes, which keeps future review diffs clean.

The test table in ReadsUpToTheTerminatorAndAddsOneWhenMissing has one case, "names then terminator, later lines ignored", written on a single line. Its name, input text and expected vector together run past the column limit, and the formatter wants to break it. The neighbouring entries are short enough to stay on one line. Related files show the same drift: a title constant is split across lines even though it fits on one, the deck tables are aligned badly, a one-line function body needs expanding, and an HttpGet call is wrapped the wrong way. I will apply the formatter's layout to each of them instead of fixing them by hand in some other style, so the next formatter run leaves the files alone.

Nothing in the behaviour changes. I will split the test entry into its three fields, one per line. Its strings and its expected names, Miners, RedBook and the ";" terminator, stay exactly as they are. The case's meaning is unchanged, so no new test is needed. The existing cases should still pass after the reformat.